The file that wires the form's timers and controls to their handlers picks each one by a bare number: timers 1, 3, 4, 6, 17 and so on, Command buttons 3 to 13, Option buttons 1 and 2. A reader cannot tell which timer listens for the box or which button sends the test number without looking elsewhere, and a slipped number gives no error. The wiring should name each timer, button and option by its role, the same roles the rest of the form code uses, while every control stays bound to exactly the handler it has today.

Right now `BindTimers` hands plain integers to its small `on` helper, which casts them to `std::size_t` to index `f.ui.Timer` and attaches an `onTick` that calls a handler such as `Timer1_Timer` or `Timer28_Timer`. `BindControls` does the same for `ui.Command` and `ui.Option`. Nothing in this file says what timer 17 or command 9 is for. The meaning lives only in the handler bodies and in the people who remember it. That is the problem: the indices are magic numbers that happen to line up with the UI arrays.

The `timer` namespace in core/roles.h already gives these timers names as `TimerRole` constants. `retry` is `{28, 0}`, and its comment says its interval is set from the try count. The same header is already being used elsewhere in this round of work. `ExchangeRunning`, `ConnectionTestRunning`, the box-channel code and startup all move from `Timer[1]`, `Timer[25]` and `Option[1]` to `timer::connectionListen`, `timer::testNumberDone` and `option::boxChannelA`. The button list in `SetButtonsEnabled` becomes `button::copyAddresses` through `button::sendTestNumber`. This file is where every one of those indices except buttons 6 and 8 (`programNumber` and `sendParameters`) is first bound, so it has to use the same names. Otherwise the binding and its users could drift apart.

The mapping I need to keep exact is as follows. For the timers: 1 is `connectionListen`, 3 `stopWatch`, 4 `connectionResend`, 6 `replyWatchdog`, 17 `replyPoll`, 18 `addressRead`, 19 `addressWrite`, 23 `readGroup2`, 24 `readGroup3`, 25 `testNumberDone` and 28 `retry`. For the buttons: 3 is `copyAddresses`, 4 `readAddresses`, 5 `sendAddresses`, 7 `readParameters`, 9 `waitNumber`, 10 to 12 are the folder dialog's cancel, ok and create, and 13 is `sendTestNumber`. For the options: 1 and 2 are box channels A and B. `on` keeps its `int` parameter, so a `TimerRole` has to convert to the index implicitly. I believe the header provides that conversion, because the other files index `f.ui.Timer[timer::...]` directly, but I still need to confirm that the conversion gives the index rather than the interval.

I am deliberately not renaming the handlers themselves (`Timer1_Timer`, `Command13_Click`, `Option1_Click`). Those names are referenced from several other files, and renaming them is a larger and separate change. With the role on the left of each binding, the line already reads as "this role runs that handler", which is the documentation that was missing. I considered an enum local to this file, but that would duplicate the shared roles and could disagree with them. The `Text2` loop over 0..9 stays numeric because it is a plain array of ten boxes with no distinct roles.

Timers 27 (`callBetweenSteps`) and probably `firstSendStep` and `callAgain` are in `timer::all` but are not bound here. That matches the existing code, which never bound them either, so I leave it alone rather than guess at handlers. I add the roles include explicitly instead of relying on one pulled in by another header.

A test should tick each bound timer by its role and check that the expected handler's effect occurs. For example, `testNumberDone` clears the message and re-enables the buttons, as `Timer25_Timer` does. It should also click each role-named command and option and check it reaches the same handler as before. A cheap check that each role's index equals the old literal would catch a wrong constant in the header before it silently rewires a control.